Several delay effects' constructors, ZMGrooveDelay among them, each repeat the same loop that copies parameter names into paramNames, stores defaults and applies the start values. Fold that duplicated setup into one shared place, so the effects stay consistent and a fix to parameter startup needs making only once.

Right now the ZMGrooveDelay constructor walks kNumParams entries. For each one it snprintf's the name into paramNames[i], bounded by kZMParamNameSize, records start[i] in defaults[i], and calls setParameter with it. It does this after onSRATEChange and before the setAttribute calls. ZMPitchDelay, ZMIcebergDelay and ZMDynPitchDelay carry the same loop verbatim. ZMPitchDelayBrisqua only copies names and then sets values in a separate loop. I'll add a shared startParameters(names, start, count) helper, plus a names-only nameParameters for the Brisqua case, on the common base, probably the same class that owns paramNames and defaults. Calling it from each constructor keeps the ordering intact.

The helper has to keep the exact per-index order: name, then default, then setParameter. It also has to keep the truncating snprintf bound. setParameter is virtual, so while a base constructor runs the call would not reach the derived override. Calling the helper from the derived constructor body, as the old loop did, means it still dispatches to the derived override. A test should check that names, defaults and the values applied stay the same for each effect.